When a scale is brought up to date with only the articles whose price changed, its delivery status still reports the whole article count as if the full list went out. Users cannot tell a complete send from a send of just the changes. The status should say, for such a success, how many of the articles were actually sent. That count should survive a restart, and it should clear when the next full send is recorded.

Each scale's record in the delivery status today holds the last file, time, article count, result and last error. FormatStatus writes these to the ini and ReadRecord reads them back. Record overwrites them all on each delivery. Nothing tells a send of only the changed articles apart from a full one. The engine now keeps per-scale tables and sends only what changed, so the status needs that distinction. I will add a ChangesOnly flag and a Changed count to the record. I will not overload Articles, because it should keep saying how big the file was. The Changed key is written only when the flag is set, and on load its presence sets the flag. That way existing files with no such key still load as full sends. A Changed value that is present but does not parse makes ReadRecord fail with its own reason, the same as Articles does.

I am adding NoteChanged next to NoteError rather than widening Record's already long signature. The engine calls it after Record, and it does nothing for a scale it does not know. Record itself resets the flag and the count, so a later full send never inherits a stale count. Tests should cover a round trip with and without Changed, a garbage Changed value being rejected, and Record clearing an earlier note.